The Win32 window class still takes its window state as a plain int, so the code converts to and from WindowStateKind wherever it compares states. Its armed timers keep an interval next to a lock type from an old header that only this backend uses. That makes timer behaviour hard to test away from Windows. The window should take the typed state enum end to end, and its timers should use the shared, platform-neutral scheduling the forms layer offers, with no visible change in how timers fire.

Right now the window header declares `set_window_state(int)`, `window_rect_for(int)` and an `int m_window_state`. In the source, `window_rect_for` compares against `static_cast<int>(WindowStateKind::Maximized)`. The int gives nothing back, and a stray value could slip through. I'll switch all three to `WindowStateKind`. Because `set_window_state` is an override, the `NativeWindow` declaration and any other backends have to change with it, and I still need to check those.

Timers are a `std::map<UINT_PTR, ArmedTimer>`, where each entry pairs an interval with a `SecondLock` from the old win32-only header. I'd rather not move that struct around. I'll key the map straight to the forms-level tick schedule, so the timing logic lives in one place that can be unit-tested without Win32. The window then only has to feed it the local clock. A helper that returns milliseconds since midnight from `GetLocalTime` is enough for that, and `arm(id, delay_ms)` keeps its shape.

Some edge cases need a test or a careful look. A timer armed just before midnight, where the clock wraps to zero, probably needs handling in the schedule. A timer re-armed after its interval changes must pick up the new interval. Destroying the window must drop the entries. Tests should pin the delay the schedule reports for a given clock value and interval, and check that maximising still yields the full monitor rect.

While I'm in here, other code reaches for `widen`, `narrow` and `error_text` through the registry header. Those move into their own text header, and every user gets the include. The inline .ico parsing also goes to the shared icon-file code.